The script-runner sources are formatted inconsistently with the rest of the project. Continuation parameters are aligned under the opening parenthesis, short one-statement functions are spread across several lines, trailing comments are padded into columns, and braced initializer lists have no inner spaces. The formatting should follow the project's chosen style in this file and its neighbouring headers and tests. That keeps diffs small and stops reviewers arguing about whitespace. Behaviour must not change.

This file mixes two layouts. The wrapped parameters of p_RunScriptFile are aligned under the opening parenthesis, and so is the lambda argument passed to p_FitStatusText in TProgressPainter. Tiny forwarders like TDbScriptActions::execStatement, reconnectLine and p_FlushScriptProgress each take four lines for a single return or call. The target style is a fixed four-space continuation indent and single-line bodies for one-statement functions. I am not touching logic: p_ExecStatement, p_Reconnect and painter().flush() are still called the same way, and every signature stays identical, so no caller needs a look.

The related headers and tests need the same treatment in the same pass, or the style split just moves elsewhere. The p_RunScriptFile declaration must match its definition's wrapping. Other long declarations, such as p_LogStartBanner, p_SupportDbName, p_MatchStructureScript and p_ProgramArguments, get broken after the opening parenthesis. Trailing comments in TScriptContext, TChainState and TScriptLineKind lose their column padding. QStringList braced initializers get spaces inside the braces. Preferably this is driven by the formatter configuration rather than hand edits, so future files agree. No new test is needed, since nothing behaves differently. The existing tests, reformatted the same way, should still compile and pass unchanged, and that is the check that nothing semantic slipped in.